Three things go wrong when a run is cut short or has to share a port. A run waiting for a port that another run is serving gets it only after that run's last display, because the other run closes and re-locks the port between displays faster than the waiting run looks. When a run is stopped by SIGHUP for a repaint, the displays it leaves to the next run are logged to the journal as warnings, as if something had failed. And a run started with SIGTERM, SIGINT and SIGHUP blocked, as some supervisors and runtimes start their children, never hears a stop. The waiting run should get the port between two of the other run's displays. Displays left to a repaint should be logged at notice priority, while real failures stay warnings. A stop should be heard whatever signal mask the run inherits.

The overlap test today runs a, waits for it to open its port, and then runs b with its report going to b.out. It checks that b's screen comes after a's single pulse display, all in one piece. That shows nothing about a run serving several displays back to back on the same port. If a releases and re-takes the port lock between displays, the lock is probably not fair, so b, polling more slowly, can starve until a is done. I am moving the shell script into a helper that takes the port spec and sends b's standard error to b.err, so the new test can quote marquell's own words when it fails.

The new overlap case gives a three pulse displays at 19200 baud on port 1, started as "1:prefill,rate=20000" so the queue is full and drains slowly. That gives b time to start waiting while a is still busy. I cut the prefill off the captured bytes. Then, for each k from 1 to 2, I build the stream with b's whole display put in before a's k-th one (counting from zero) and accept the case if one of them matches exactly. So b must come whole and fall between two of a's displays, never before a's first or after a's last. When no k matches, the message says whether b's display ended the stream or other bytes came in, and appends b.err. b.out must still say "Done.".

For stops, the journal stream is set up the way the other summary tests do it, with JOURNAL_STREAM taken from stat on fd 2. A SIGHUP is a repaint, from a reload, a plug or the timer. The next run serves what this one left, so the line should read "2 of 2 displays left to the next run (stopped by SIGHUP)" at <5>, not a <4> warning. If the same run also failed to open a port that does not exist, that open failure and its "not served whole" summary stay at <4>. The left-over line still follows at <5>, and the counts run over all three displays. SIGTERM is a real stop with no run coming after it, so both displays are named as not served whole at <4>. I filter out lines starting with "ttysim: ", because under user-mode emulation ttysim adds notes of its own. In every case port 2 must get nothing, since the stop comes mid-pulse on port 1 ("1@raw+300") with that port draining at 5,000 bytes a second.

The blocked-mask case needs a new run option. The harness blocks SIGTERM, SIGINT and SIGHUP in the forked child before exec, and that mask carries through ttysim to marquell. Marquell probably has to unblock the stop signals when it catches them. Otherwise a blocked SIGTERM stays pending and the run finishes everything it was given.

That test checks four things: the run ends by SIGTERM, the report ends with "### uninit serial" and "Stopped by SIGTERM.", fewer than the rows plus the pulse went out after the prefill, and port 2 stays empty. Together these show the stop was heard in the middle of the pulse, not after it.

Elsewhere, the vanishing-port tests move to prefill for the same timing reason, and the handler masks need their own unit test so that a SIGTERM arriving while a SIGHUP is being taken in is not overwritten by it.